The related-word lines we build for each entry (synonyms and other WordNet relations) sometimes list a word's own other spelling. An entry for "rumour" can show "rumor" as a synonym, and a single line can hold both "realise" and "realize", or "centre" and "center". This wastes one of the few slots a line has and looks like a mistake to learners. A line should never offer the headword's other spelling as a related word, and should name each word only once. Where both spellings turn up, it should show the British one, to match the phonetics we give.

Right now `relatedLines` builds each labelled line with a small lambda. It walks the candidate words from `wordNetRelations` and stops keeping words once `kRelatedPerKind` are kept. It skips anything whose `foldWord` form is not among the headwords. It also drops rare words through `learnersWord` and counts them in `stats.relatedRare`, and it applies one more filter before appending. Nothing compares spellings, so "ardor" passes for "ardour", and "realize" passes beside an already kept "realise".

I'll fold each word to a rough spelling key. The key is lowercase, with a few British endings mapped to American ones (isation, ise, ised, ises, ising, yse, tre, tres, ogue and their plurals), "our" turned into "or", and "ll" collapsed to "l". The rules are crude: "tour" becomes "tor" and doubled l's vanish everywhere. But the keys are only compared within one line, together with the headword's own key, so a chance clash between two unrelated words is unlikely enough to accept. A real spelling dictionary would be more precise, but I don't know of one the build already has, and one line's few words don't need it. Endings need not be tried longest first, since none of them is an ending of another, so "isations" need not come before "ise". As I have it now, "isation" comes before "isations", but a word ending in "isations" does not end in "isation", so it still reaches that pair. I'll leave them as they are.

When a candidate's key is already present, I skip it. If the match is a kept word, not the headword (key index minus one, because slot zero holds the headword), I check whether the kept word is exactly its own key, meaning the American form, and the new word differs. If so, I replace the kept word with the British spelling. That way "ardor" seen first still shows as "ardour". The check comes before the rarity filter, so a duplicate spelling no longer adds to `relatedRare`. That changes the stats slightly. `kept` and `keys` must grow together, which means appending the key only where a word is kept.

Tests should check that "rumour" never lists "rumor", that a line getting "realize" then "realise" shows "realise" once, and that a line getting "realise" first keeps it. They should also confirm that unrelated words with distinct keys are unaffected and that the per-kind limit still holds.